The ATM, SONET and LEC agent modules each keep their own copy of the same OID-instance helpers: the code that builds a row's name from index values and compares it for GET and GETNEXT, and the code that packages numeric and byte answers. The copies have already drifted apart. The modules also size their per-adapter tables and split LEC numbers into adapter and client using limit names of their own. I want one shared definition of the instance helpers and one set of limit names used in every agent, with no change in what the agents return.

In the ATM agent, a file-local Candidate struct copies a variable's name and writes the index values into its trailing placeholder positions. Its against() and hits() compare that OID with the request: hits() wants equality for a GET and a greater OID for a GETNEXT, and writeTo() copies the result back out. Next to it sit answerNumber, which stores a value in long_return, and answerBytes, which copies at most sizeof return_buf bytes into return_buf. The SONET file has its own Candidate with no against() and its own answerNumber. The LEC file's Candidate adds a constructor that packs an index number, an optional length and a byte string, plus a before() for ordering. The copies have drifted, so any fix to how instances compare would have to be made three times.

The shared version should live in one header that all three agents include. It has to be the union of the copies: the plain index constructor, the byte-string constructor with the length flag, against(), hits(), before() and writeTo(), along with answerNumber and answerBytes. I need to check that the header really provides all of these with the signatures the ATM code calls. The VC-instance code lower in this file still probably builds Candidates and calls answerBytes, and it must compile against the shared version without edits. I am not making ATM-specific versions of the helpers, because that would keep the drift going.

The second part is the naming. This file sizes atmindex with MAX_LINKS, and get_link_ifindex_map caps link numbers at MAX_LINKS - 1. atm_link_vcs bounds-checks link against MAX_LINKS, walks LECS_PER_LINK units per link, and finds a LEC as link * LECS_PER_LINK + unit. These switch to MAX_ADAPTERS and MAX_CLIENTS. The LEC and card-property modules split LEC numbers with lecLink and lecUnit, and those change to divide and take the remainder by MAX_CLIENTS too. That keeps the index that atm_link_vcs passes to get_lec_lantype in step with how the LEC side decodes it. If only one side changed, a mismatch between the two constants would send lan-type lookups to the wrong LEC.

The extern declaration of atmindex in the ATM header has to use the same bound as the definition, and the SONET arrays, monitoredLinks, linksBy and the interval buffers should follow the same way. Every use of the old names needs a search, so none is left behind. I still need to confirm that MAX_ADAPTERS equals the old MAX_LINKS and MAX_CLIENTS equals the old LECS_PER_LINK. If either differs, array sizes and the LEC numbering change, and the agents would then answer differently.

There are some edges to watch. A link at exactly the upper bound must still give an ifIndex of -1. A negative link must too. A unit whose Bpvc_table reports no rows, or whose lan type is negative, is skipped. The VC list still stops at MAX_LINK_VCS entries.

Tests should pin down several things. GET and GETNEXT on the VC tables should return the same OIDs and values as before. The mapping lec = link * MAX_CLIENTS + unit should round-trip through lecLink and lecUnit. answerBytes should cut its output at the size of return_buf. The link at MAX_ADAPTERS - 1 should still be mapped, and the one past it should not.